The round-trip test and the other UI tests reach straight into the form classes through public member pointers such as window.Text1, window.Command1 and editor.Messaggio. The tests are therefore tied to how FormSalvaFile and EditaMessaggi declare their child widgets. These forms should be able to keep their controls private, or rearrange them, without breaking every test that drives them. The tests should find each control the same way a user would, by its object name, with the expected widget type. They should still click the same buttons and read and write the same fields.

Today the tests do things like window.Text1->setText(...) and QTest::mouseClick(window.Command1, ...), and they compare QApplication::focusWidget() against editor.Command1. So FormSalvaFile and EditaMessaggi have to expose their widgets as public members. Some tests already go the other way: they call findChild<QPushButton*>("Command2") for texts and use f.button(...) and f.box(...) on the main window. The lookup style is inconsistent, and the member access is what holds the forms' internals open.

I want one small helper, in a shared test header, that takes the window and an object name and returns the child cast to the requested type. Each test file includes it. Calling findChild directly everywhere would work too, but it returns null silently. A null pointer passed to mouseClick or dereferenced in areaLines would give a confusing crash, not a clear failure. The helper should fail loudly when no child of that name and type exists. The type argument still matters for the project-specific widgets: MessageTextArea for the editor's Text1, DirectoryList, FileList and DriveList in the save form. Names have to match the objectName values the forms set. Text1 is a QLineEdit in FormSalvaFile but a MessageTextArea in EditaMessaggi, so the type must be chosen per window.

Every test that touches these members needs the same switch. That covers the round trip, the editor tests, the save-form tests (including Dir1->view() in the focus order) and the fault tests. Once that is done, the forms' members could probably be made private. Behaviour must not change. The round trip should still save letti.tvo and nuovi.tvo, replace the text, and count one saver. Focus order and geometry checks should compare against the same widgets. A missing name should fail the test and say which name it was.